Number boxes in the dialogs (area and evaluate) and the point-entry grid each have their own way of judging and formatting locale numbers: ParseTypedNumber with BoxNumberText on one side, and ParseLocaleNumber with PointNumberText on the other. The test harness therefore has to keep checking that the two agree on every text. There should be a single locale-number rule, used by every box and by the grid. A text is then accepted, read and shown the same way everywhere. The check should then confirm that rule's own internal consistency.

Right now CheckBox parses each text twice, once with ParseTypedNumber (used by the area and evaluate dialogs) and once with ParseLocaleNumber (used for point entry). It fails if Same reports a difference. For an accepted value it then round-trips two formatters: BoxNumberText is read back through ParseTypedNumber, and PointNumberText through ParseLocaleNumber. Each reread must equal NumberTextValue of the typed value. That duplication is there only because two parsers and two formatters exist side by side.

I am moving the number handling into one shared place, which the file will include as workspace/locale_numbers.h. There will be one parse, ParseLocaleNumber, one formatter, LocaleNumberText, and a boolean IsLocaleNumeric. The widgets probably use that boolean to validate input as the user types. With one parser, the cross-check through Same means nothing, so I drop that helper. The useful invariant becomes that IsLocaleNumeric is true exactly when ParseLocaleNumber returns a value. If the boolean were written apart from the parse, they could drift, and a box could show text as valid that then fails to read.

The rest of CheckBox keeps its checks. An accepted number must be finite, and BoxNumberValue must equal the parsed value. The single LocaleNumberText output must read back to the value's 15-digit form. Its comment should note that this text now serves both the boxes and the grid. Callers of ParseTypedNumber, BoxNumberText and PointNumberText elsewhere still need a look so they can be moved to the shared functions. The fuzz inputs should keep covering group separators, signs and non-finite spellings, since those are where the boolean and the parse are most likely to disagree.